Two controller tests fill the rows table with sector lists built from a bare count, which leaves them holding empty pointers rather than sectors. If the table now lays out real sectors, these tests exercise data the window could never receive and may crash. They should use real sectors, so they keep checking what they mean to check.

In cancellingTheChooserAfterAResultChangesNothing and aNewFolderEmptiesTheRowsAndTheFileListBeforeItsWalk I pass setTableData rows written as Sectors(1) and Sectors(2). If Sectors is a vector of shared pointers to DynamicStackedViewSector, as the other tests' use suggests, those are one and two null pointers. That only holds up while setTableData treats rows as opaque. The drill-down test looks up a DynamicStackedViewBox through each row's VisualDataCell and its dynamicView, so each row probably now becomes a cell whose view reads every sector. A null entry there would likely be dereferenced.

I build each row from a single default-made DynamicStackedViewSector via std::make_shared instead of wrapping a tree node. These tests only care how many rows exist and that they are emptied, not what the sectors represent. The second row drops from two entries to one, which doesn't matter because only rowCount is compared, and it should still be 2. I still need to search the rest of the tests for other Sectors(n) uses.